Once a template is kept between merges, its calls run a quicker way after the first general run, without handing a result over. This covers conditions, SUM and CTN totals, and the while test that ends a scan. Today nothing checks that these calls still leave the same effects as a record-by-record run: the branch taken, the total reached, the point where the scan stops. I want that pinned down for the first merge and every later one, with the two data sets alternating. A wrong total or branch here would silently corrupt documents.

The KeptCalls tests already cover calls that write output, and a template rewritten between merges. Calls that write nothing are a different kind. An IF or ELSIF condition, a SUM or CTN total, and the while test of a SCAN leave their mark only through side effects: which branch's text appears, what a later tag prints for the total, and where the scan stops. Once a kept template stops handing their results back, a fault shows up only indirectly, and only on a later merge or after the data changes. The first merge can look fine.

The likely faults are state carried over from an earlier run. A total might not restart at zero. A condition's answer might be held from the previous row or merge. A field's type might be fixed by the first data set seen. One case is a field that the other data holds as text, so that last risk is covered. I can't say for sure which, if any, the current code gets wrong, so the test has to compare outputs rather than assume a particular failure.

For the expected text I use compiledAnew on the same file and data instead of hand-written strings. What I care about is equivalence with the general, record-by-record run. A compiled-anew result is the right reference whatever the exact RTF output is, and it keeps the test valid if formatting elsewhere changes. Each case is written to a file as a full rtf1 body and traced by name.

The cases cover the shapes I can think of. There are totals of a field, a count, and an expression, all in one scan header. There is a total set in a SCANFOOTER, and a count inside a nested scan that the outer row then prints. Conditions come in every shape: a comparison, arithmetic, negation combined with TRUE, and a function call on a field, down to an ELSE. There is also a condition on a running total, and a scan whose while test ends it partway with a count beside it. The last case is a total on a field that is numeric in one data set and text in the other, with a condition on that field outside the scan.

For each case I call TMgRTF::ForgetCompiledTemplates so nothing cached by compiledAnew or earlier cases leaks in. Then one engine runs three rounds, each merging firstData and then otherData, and every result must match its reference, with the round index in the message. A second fresh engine merges otherData first and then firstData. That catches anything settled by whichever data came first, such as a field's type.